Reading the unit's information file into the unit panel currently goes through a convenience wrapper in the information-file layer and a matching method on the document. The device layer is the only caller that reads the unit's file, so this is an extra path nobody else needs. That path should go. The behaviour it covered must still be checked where it actually happens:
- the panel is filled on success,
- the model is kept,
- "Error" is shown for a non-information file,
- the panel is left untouched on failure.

Today `ParseUnitInformationFile(path, PanelContent&)` makes an `InformationFileContent` and calls `ReadInformationFile` with `InfoFileForm::Unit`. Only when the status is `Ok` does it call `ApplyToUnitPanel`. `CQV70manV2Doc::ParseUnitInformationFile` wraps that again and shows `doc_text::kError` on `NotAnInformationFile`. Both layers duplicate what the device layer's `CQVUsb::ReadUnitInformationFile` does with its temporary copy of the unit's file. I want one route: read into content, apply to the panel, report errors. That route should live in the device layer, so I am dropping both wrappers and their declaration.

The on-disk test in this file then needs to exercise the two remaining building blocks directly. On success it reads the file into content, then applies that content to a panel whose model is preset to "QV-70S". It checks the first row's file name, that the model survives, and the project name.

For the failure cases it keeps a copy of the content. A non-information file must give `NotAnInformationFile`. A missing path and a directory path must both give `CannotOpen`. After all the failing cases I compare the content's rows and project name with the copy. The old guarantee was "the panel is unchanged", and that is now really a property of the reader leaving its output alone on failure. Rows and project name are the fields that matter here. Comparing just those avoids relying on equality for the whole content struct.

The document-level test goes away with the method. Its assertions move to a slot-ops test built around `CQVUsb::ReadUnitInformationFile` with the file sitting in slot 4. That test checks that the panel fills and the model comes from the unit. It also checks that garbage data yields a single "Error" message and leaves the panel equal to its prior state.